When the line fails before the box sends its wake byte, for example because the adapter is pulled or the line hangs up, the request dialogue still marks the session as downloading as if a box had answered. Only an actual wake byte should start the downloading state.

Today RunRequestDialogue calls m_Link.DiscardByte(), which returns nothing, and then calls SessionSetDownloading() unconditionally. DiscardByte waits without limit until the session terminates, so an early return can mean either a byte arrived or the wait was cut short. The dialogue cannot tell these apart, so a failed line still flips the session into downloading. The fix is to have DiscardByte return a bool, true when the byte came and false when the session is terminating or the port failed, and to set downloading only on true. I still go on to "Sending data" and the receive loop. The comment says that with no box the receive ends at once, which I expect but should confirm, and that keeps the exit path unchanged.

The TZModemLink interface, TZModemEngineLink, and the fakes all need the new signature. TZModemEngineLink forwards the result of ZDiscardByte, which presumably already reports this, so that needs checking. The fuzz box returns true. TFakeBoxLink gets a wakeByte flag. A test should set wakeByte false and assert that the session never enters downloading, while the default case still does.